The killpoint library can stop a driven process right after a plain rename. It cannot stop it after a renameat2 or after an extended attribute is removed. So a test cannot cut a move, install or staged update short at those steps. We need to prove that being stopped there leaves nothing half-done.

The preloaded library wraps libc calls. Each wrapper finds the next definition through `real<>`, makes the call, and on success calls `after` with a step name and the path. That gives a test an exact point to kill the process. Only rename is covered among the renaming calls. The operations now driven (Settling::move, AppUpdate::install and prepare) probably also use renameat2 and removexattr/lremovexattr. If so, their critical steps pass by unwrapped and can never be interrupted. I will add wrappers for those three in the same pattern, and include sys/xattr.h so the declarations match.

Each wrapper reports only when the real call returns 0, like rename. For renameat2 I report `to`, which may be relative to toDir. I give lremovexattr the step name "removexattr", probably so a test can name one step and catch both forms. Tests should kill at each step and check that the target holds either the old or the new copy, complete.